The chorus kernel costs more CPU than it needs to, and it should get cheaper without any change in what it sounds like. Today every sub-block goes through several whole-buffer passes: input treatment, modulation for all voices, the delay lines, and then the mix. Each pass makes its own copies, and the scratch buffers are plain heap vectors with no alignment guarantee. The output has to stay the same sample for sample, and that includes feedback and filter memory across parameter changes. This matters because users stack several chorus instances and run them at small buffer sizes.

Right now process runs computeFilterFrequency and treatInput, and then three passes over every channel and voice: modulate, runDelayLines and mix. Each pass keeps its intermediate results in std::vector scratch arrays (inputCopies, voiceOutputs, voiceTimes, frequencyBuffer, phaseOffsetBuffer). treatInput copies each channel, applies gain to it in place, and then filters it. That means the gain smoothing is worked out once per channel even though every channel uses the same gain. The voice work for each channel is also split across three loops, so the data is touched three times.

My plan is to fold the voice work into one per-channel routine, renderVoices. For each voice it calls modulateVoice and runDelayLine, then applies tanh and does the mix, and process loops over channels. I'm switching the scratch buffers to ZefrinDSP::AlignedFloats so the vector routines get aligned data, and engineBuffer will return that type. I'm also adding a gainBuffer. The gain's factors are computed once as the gain of a buffer of ones and then multiplied into each channel. When the gain is steady across the block, a single factor is enough. I chose per-channel fusion over reordering the existing passes because the fused form lets the delay code's readAhead and writeWithFeedback helpers work on contiguous chunks. Filtering also benefits from the filter's processChannels path.

There are edge cases I need to watch. Feedback still has to be written chunk by chunk, the same way process does it. Filter memory must carry across coefficient changes. When chunkSize covers the sub-block, computeFilterFrequency should only compute the first frequency. Tests should compare output against the old kernel for all voice counts, both channel counts, steady and ramped gain, and filter sweeps.